When the switch to Online fails because no system answers on the link, the window falls back to the systems setup panel and shows the error. The current page number still says the user is on the Online page they came from, though that panel lies outside the Online range. Entering the Online pages again is meant to retry the link, and this stale page number probably gets in the way. After a failed switch, the page number should match the panel that is actually on screen. The status-bar panel helpers also need clearer names.

Today, calling SetOfflineMode(0) with a system configured at 115200 baud ends in OpenCommLink returning 20. That path sets panel 0 to "OFFLINE" and panel 1 to "Error: No system found!". The failure handling brings PageControl1 to the Setup widget and reveals StaticTextSetupErrorMessageTitle and StaticTextSetupErrorMessage. What it probably does not do is update currentPage. If the user entered from an Online page such as 61, currentPage keeps saying 61 while the systems panel is what they see.

I think that mismatch matters because the retry is keyed on entering the Online pages. If the navigation logic compares the new page against currentPage to decide whether this is a fresh entry into the Online range, a stale value inside that range can make the next entry look like moving within Online. The link would then never be tried again. The fix is for the failure path to set currentPage to the systems panel's page, 90, alongside showing Setup. Updating the page number at the point where the panel is opened keeps the two from drifting. The other option is to patch each Online entry point to ignore currentPage, which spreads the knowledge and leaves the stored page wrong for anything else that reads it. I still need to confirm in SetOfflineMode, or wherever the Setup fallback is triggered, that 90 is the right constant for that panel.

I am also renaming the status-bar accessors, SetStatusText and StatusText becoming SetStatusPanelText and StatusPanelText, so it is plain that they address numbered panels of the status bar. Every caller has to move with them. In OpenCommLink these are the "Could not open com port!" and "No system found!" branches. In CloseCommLink it is the "OFFLINE" write and the check that clears panel 1 only when it starts with "Viewing". That behaviour stays the same: only the names change. I need to search the rest of the project for remaining callers, since any leftover use of the old names will fail to build.

As for edge cases, the page should move only on the failure path that opens the systems panel. A successful switch must leave currentPage alone so normal Online navigation is unaffected. CloseCommLink should still leave a non-"Viewing" message such as an error in panel 1 untouched, though the "earlier" text surviving a port-0 call only shows that OpenCommLink(0, 2400) leaves panel 1 alone, not CloseCommLink.

The test for the failed switch should first set currentPage to 61, imitating entry from the Online tab. After SetOfflineMode(0), it should assert that currentPage is 90, in addition to the existing checks that offlineMode is false, activeSystems equals systems, no comm thread exists, Setup is current and the error text is shown. The retry at 2400 baud that follows then exercises that re-entry actually reopens the link. The remaining tests only need the accessor names updated.